If the daemon accepts the connection but never answers, `term kill` waits forever. The same hang affects other commands that talk to the daemon. A kill should fail with a clear "daemon is not answering" error once a reasonable wait has passed. That wait has to allow for the daemon only answering after the program has actually ended, which includes its grace period before a hard kill.

Today kill_terminal sends a TermKillRequest through client->call and turns any ClientError into a CliError with CliError::from_client_error. That call has no deadline, so a daemon that accepts the connection and then stays silent leaves the CLI blocked indefinitely. The other commands (term list, new, stop, status, onboard, detach) are moving to a shared call_daemon helper in daemon_link. As I understand it, that helper bounds the wait and already returns a CliError, so the caller just forwards answer.error(). It probably uses a default limit, kCallLimit, which attach uses.

A kill is different from the other requests. The daemon replies only once the program has ended. It gives the program 3 s after the hangup and then 5 s after a hard kill, so a slow but healthy kill can take about 8 s before the reply is even sent. The default limit may be too short for that, so I'm passing an explicit kKillLimit of 20 s, which leaves room above those 8 s. The force flag still goes through unchanged.

This file needs a chrono include for the limit. A test should pin down two cases: a daemon that never answers makes term kill fail with the silent-daemon error and does not hang, and a daemon that answers within the limit still prints "terminal … ended".